When the setup window opens with no settings file, the system tab shows blank interval and beep fields, so a new user sees no sensible starting values. Those two fields should show their factory values, 10 and 1, while every other field stays empty.

Right now, when there is no settings file, the window leaves every QLineEdit empty except the "state" field. That field shows kNotifierNotRunning rather than any stale state. The StartsWithoutASettingsFile test pins this down: it compares "state" with that text and requires every other edit to be empty. Once the window fills "interval" and "beep" with their factory values, that rule is wrong for those two fields. The window code then probably has to take the defaults from the settings layer when no file exists, not leave them blank, and I still need to check exactly where it does that.

In the test, I would rather not add more if/else branches for each named field. I'll keep one small table of object names and their expected text, with "interval" → "10" and "beep" → "1" next to the state entry. Every edit not in the table must be empty. Adding a default later then means adding one entry, and the failure message still prints the object name. Checkboxes are outside this table, so the rest of the test still expects them all unchecked, along with the check that only page 0 is visible. This keeps the test strict: it confirms that the defaults appear and that nothing else gets filled in.